Two statements in RefreshInstanceProcessesWith are line-wrapped differently from the rest of the code. They are the sizing of the listener-table buffer and the computation of how many rows fit. The wrapping looks like a formatter's output at a different column limit. Reflow them to the project's usual layout so future formatting runs leave them alone and diffs stay clean. Behaviour must not change.

The function asks getTable for the required size and allocates a byte vector of that size. If the reported size is smaller than sizeof(MIB_TCPTABLE_OWNER_PID), it allocates that struct size instead. Later it clamps dwNumEntries to the number of MIB_TCPROW_OWNER_PID rows that fit after offsetof(MIB_TCPTABLE_OWNER_PID, table). Both statements work. The issue is only layout. The buffer constructor argument splits the ternary over three lines, aligned under the opening parenthesis. The fit computation breaks after the division operator, with the continuation aligned under the start of the expression. That suggests a narrower column limit than the one the project probably uses now, so the formatter would keep rewriting these lines.

I will break after the opening parenthesis, or after the assignment, and put each expression on one continuation line. That matches what the formatter produces at the wider limit. I am not changing the logic. That means no comparison changes, no extra clamp, and no rename, so reviewers can confirm the change is whitespace-only. I will touch nothing else, including the comment about not trusting the count and the rc handling. Existing tests that feed fake getTable results should pass unchanged. That includes tables whose reported size is smaller than the header and tables whose dwNumEntries exceeds the rows the buffer holds. No new test is needed, though a formatter check in CI would stop this from drifting again.